The entry form's "Sollen die Änderungen gespeichert werden?" prompt builds its own message box and sets German button labels by hand, so it can look and behave differently from the other confirmations in the application. While shown, the form also watches every event in the whole application. The prompt should match the application's standard confirmation dialog, and the form should stop intercepting events that belong to other windows.

FrageDatenSpeichern currently creates a QMessageBox of type Question, relabels Yes, No and Cancel as "&Ja", "&Nein" and "Abbrechen", and maps the result. Yes sets FErgebnis to true and returns true. No sets it to false and returns true. Anything else returns false. I want to keep this three-way contract exactly. I plan to route the question through MessageDlgParent with MsgDlgType::Confirmation and mbYes | mbNo | mbCancel, and switch on mrYes and mrNo. That way the labels, icon and layout come from one place rather than being repeated here. Cancel, and probably closing the dialog with Escape, still falls through to the default branch and leaves FErgebnis unchanged. The trailing 0 argument is probably a help context, and I still need to confirm what it does.

The showEvent/hideEvent pair installs the form as an event filter on qApp while visible, as a "key preview". That means every key and focus event in the application passes through this form, including events for other windows. I am dropping both overrides. Their declarations in the class header have to go too. I also need to check whether eventFilter, or Keypressed callers, still assume they receive application-wide events. If key preview is still needed, it should probably be scoped to the form's own child widgets.

A test should pin down the three outcomes of FrageDatenSpeichern. It should also check that keys pressed in another window no longer reach this form while it is open.